Reports of transits and similar listings reach the HTML panel as long tables, written in chunks of 20 rows, and showing them is slow because Qt parses every row of markup itself. I want these pages to appear much faster. A reader must see no difference: the text, the formats of every run and block, the table grids and column widths, and the drawn result must match exactly what Qt makes of the whole page. Pages that cannot be sped up without changing their result, such as those whose style sheet picks rows by their neighbours, must still show correctly.

Today showDocument sets the page size to zero and hands the whole page to setHtml. If the document has no cell borders, it then calls separateBorderlessTables quietly, with signals blocked, undo off and the modified flag cleared. All the cost of a long listing sits in Qt's parsing of row after row of table markup. The rows of such a listing come in only a few kinds, though, so the formats Qt gives one row of a kind will probably hold for every later row of that kind.

My plan is a tLongTables object built from the page. parsedPart gives the page with most rows of the long tables cut away, and that is what setHtml gets. Then addRows builds the cut rows into the document from the formats Qt gave the rows it did parse. cutsAny says whether anything was cut at all. If addRows cannot finish, showDocument parses the whole page the normal way, so a bad guess costs time, not correctness. Adding the rows is also a change of Qt's making, not the reader's, so the quiet block around separateBorderlessTables becomes a small lambda, quietly, that both steps use. Writing a whole HTML parser of my own is the alternative, but matching Qt's whitespace, entity and style handling everywhere would be far riskier than copying what Qt already produced for sample rows.

The hard part is fidelity, and the tests should aim there. I want cases for two kinds of rows that alternate, with colspan and line breaks in cells; for links and tags in upper case; and for leading, trailing and doubled blanks, &nbsp;, named and numeric entities, links amid text, a lone br and empty cells. I also want a kind of row first seen only after 25 rows, carrying width attributes, because column width constraints must come out as Qt would set them. Some tables must be left to Qt while others beside them are cut: rowspan, rows with fewer cells, bold markup, &copy;, nested tables, comments inside rows, and mixed column counts. Finally, a style sheet with a tr + tr selector must stop any cutting, since a row's look then depends on its neighbour. cutsAny should report false for that case and true for the others.

A comparison of images alone would miss format differences that happen to draw the same. So I'll add runsOf, which lists each table's rows, columns and column width constraints, then every block with its block and char format properties, then every fragment's text with its char format. Borders stay out of it because the panel may set them apart on purpose. The test compares the panel's document with Qt's parse of the whole page run for run, reporting the first run that differs, and then also compares the drawn images.

The existing TablesLookAsQtDrawsThePage builds the plain reference document inline and shows the panel inline. I'll lift those into parsedAlone, which returns a unique_ptr to a QTextDocument with the panel's font, text option and page size, and showWithSheet, which resizes, shows, waits for exposure and sets the page. The new test needs both. It uses a 600 by 400 panel, while the old test keeps 400 by 300.

To build the pages, a longTable helper writes n rows and starts a new table, repeating the head, every 20 rows, the same way the windows write them. It ends the listing with two br tags so the text after the tables is covered too. The test now needs the headers for QTextBlock, QTextFrame, QTextTable and memory, plus the long-tables header for cutsAny.